The state fuzzer keeps private copies of helpers that the unit tests also carry: saving a state, restoring it, reading a saved chunk back as text, setting a parameter the way a host does, and asking what value the next block will run on. These copies are already drifting. The one that maps a parameter id to the engine's value is written out in two places. The test sources should have one shared place for these processor helpers that both the gtest suites and the fuzzer, which does not link gtest, can use. The fuzzer's behaviour must stay exactly the same.

Today the fuzzer declares, in its anonymous namespace, save, asText, restore and engineValue. It also sets its starting parameters inline through getParameter and setValueNotifyingHost on a normalised value. The gtest helper header has saveState, setParameter and heardByTheNextBlock. The last of these has the same body as engineValue: it calls updateParameters and then picks the field out of valuesInUse by comparing the id against driveID, toneID, inputID and mixID, falling back to output. So the id-to-field mapping exists twice, and nothing keeps the two in line. The state tests and the concurrency tests also call setStateInformation by hand, and the state tests build chunks with their own makeChunk.

The fuzzer cannot simply include the gtest helper header. That header pulls in gtest/gtest.h, and the fuzzer is a libFuzzer target. So I am putting the gtest-free helpers into their own header, a level above the fuzzer's directory. It will hold setParameter, getParameter, heardByTheNextBlock, saveState, restoreState, a text view of a chunk, the chunk builder and a shared parameterIDs table. The gtest header includes it and keeps only what needs gtest, such as a Prepared fixture whose constructor uses EXPECT_TRUE. The fuzzer then includes it by relative path and uses the testing_helpers namespace. Its fail function stays local because it aborts, which is fuzzer-specific. A wrapper for the fuzzer alone would only move the duplication somewhere else.

What has to stay identical: the text view must keep asText's offsets. That means skipping the 8-byte header, dropping the trailing terminator, and returning an empty string for blocks of 9 bytes or fewer. Otherwise the failure messages change. setParameter must still go through convertTo0to1 and setValueNotifyingHost, so the fuzzer's baseline bytes come out the same. The fuzzer's own call of setStateInformation on the raw input, with its cap of 1 << 24, stays direct, because it takes a pointer and a size rather than a MemoryBlock. The baseline check, the restore-to-itself check and checkParameters keep their logic. Only the names they call change.

Other callers move with this. The concurrency test drops its local parameterIDs array in favour of the shared one and sizes its random pick with std::size rather than a literal 5. The state tests switch makeChunk over to the shared builder, and allValues loops over parameterIDs in layout order: drive, tone, input, mix, output. The build setup for the fuzzer probably needs a look, so that the include path resolves and nothing gtest-related gets linked into it.

Tests should pin down the things a shared helper could quietly break. A state round trip into a fresh instance must still keep every value. Refused chunks, such as empty, eight bytes or a wrong magic number, must still change nothing. heardByTheNextBlock must match getParameter after a restore. The fuzzer should also build and replay a short seed corpus without aborting. That is the check that the helper header really builds without gtest.